The font warm-up thread always drops itself to the lowest priority, so that the main thread and the display server get the processors first during startup. On a machine whose processors are all busy, a thread at that priority hardly runs at all, and the warm-up becomes useless. It should lower its priority only when a processor is idle, and keep the normal priority otherwise.

Right now, Configure starts the configuring thread, and that thread calls LowerThisThreadsPriority before it runs the configure callback. This is right when the machine has a spare processor: the main thread and the display server go first, and the warm-up fills the idle time. On a saturated machine the same niceness starves the warm-up. Nothing waits for it, so correctness holds, but the work it exists to do probably never happens in time. I make the choice once, before the thread starts, and pass it into Configure as a flag. The production constructor computes it with a new AProcessorIsIdle check, which compares the running-thread count from the load-average reading with the processor count. The test constructor takes the flag directly, so tests stay deterministic.

Because the running count includes the caller, the check is only meaningful while this is the only thread of the program. So FontWarmUp has to be constructed before StartupReader in main. A single processor never counts as idle. An empty, truncated, non-numeric, negative or overflowing reading counts as not idle, which keeps the normal priority. Tests should pin these rows and also check that the flag set to true still gives a nice value of 19.